The login window checks a typed password with no limit on how often wrong guesses can be tried, and it gives no sign while it reads or checks the stored password. Wrong passwords should make later attempts wait. When that happens, the window should tell the user that too many wrong passwords were given and when to try again, not report a damaged or failed check. It should also show that it is busy while working.

Today frmLogin::Form_Load reads the stored password through services_.Files().ReadPassword(), and cmdLogin_Click calls PasswordMatches straight on the UI thread with no waiting indication. On failure it handles only kDamagedPasswordHash specially and shows a generic failure otherwise. The file helper's PasswordMatches now goes through a login record that can refuse with a new error code, kTooManyWrongPasswords, whose reason says when to try again. Without a branch for it here, that refusal would probably reach the generic failure path and read like a broken check. So I add a branch ahead of the damaged-hash case that shows TooManyWrongPasswordsText(matches.error()) through ShowMessage, a plain message rather than a failure report.

Since checking may now touch a record and could be slow, I wrap both the read and the match in WhileWaiting(services_, view_, ...). Its lambdas return the same Result, so the existing error handling stays as it is. The match lambda captures by reference, which is fine because it runs synchronously inside the call. Tests should pin three things: a kTooManyWrongPasswords result shows the "Too many wrong passwords: <reason>." text and does not show the damaged-hash message; the damaged-hash path still fills in the empty path from m_strPassword.path; and a failed read still refuses every attempt.